The call-alert window hides everything its core does. When a line box fails to open or a caller's lookup goes wrong, the operator sees nothing in the window. We want the window to show the most recent thing the alert logged, with the time it arrived, somewhere out of the way. Whoever sits at the counter can then tell that the alert is working, or see why it is not, without a console. It should behave like the other tools that already keep a log window.

Right now TfrmCallAlert builds CallAlert from the form, the device and the prompter only. FormCreate passes the ini file and the application directory to start. The status bar has two panes, RzStatusPane1 and RzStatusPane2. Nothing in the form receives what the core wants to report. Other windows already hold a CoreLog, listen for its linesWaiting and take a Batch. So the plan is for the form to own a CoreLog and hand it to m_core. The member has to be declared before m_core, because m_core is constructed with a reference to it.

For display I add a third label as a permanent widget on the right of RzStatusBar1. I connect linesWaiting to a drainLog slot. The slot takes the batch and, if there are lines, shows the current time formatted through timetext::formatTime, followed by the last line. Older lines in a burst are dropped, which is fine for a single pane. I use the plain signal rather than subscribing with a 200 ms coalescing interval. This window sees little traffic, and each take empties the queue anyway. I also ignore batch.cleared here, since one label has nothing to clear.

The start signature changes to take only the ini. The core probably resolves its directory itself now, so CallAlert's header and implementation need matching edits. A test should pin two things: a line written to the log ends up in RzStatusPane3 prefixed by a time, and an empty batch leaves the pane untouched.